When the report list shows a vertical scroll bar, each row is still as wide as the full list, so the right edge of the row, where the size sits, is hidden under or beyond the scroll bar. Rows should fit the list's visible width, so the size stays readable whether or not a scroll bar appears.

Today ReportRowDelegate::sizeHint returns option.rect.width() as the row width, with a height of kAdvancedRowHeight or kSimpleRowHeight depending on style_.advanced. The rect the view hands in probably reflects the list's width before a vertical scroll bar takes its share. The hint then asks for more width than the viewport has, so the view scrolls sideways or clips the row, and whatever paint draws at the right edge, the size, falls out of sight.

I could subtract the scroll bar's width from the hint, but that would tie the delegate to how the view lays itself out. It is simpler for the hint to claim no width at all, a width of 1, and keep the height logic as it is. The row then spans the visible width the view gives it at paint time, and paint still uses option.rect. I still need to check that the view is not set up to size columns or items from their hints. A test should show a list long enough to need a vertical scroll bar and check that each row's right edge, and so the size, lies inside the viewport. It should do this in both simple and advanced styles.